Column mode (one output file per column) does not yet export from large sheets in blocks the way book and sheet modes do, so on big workbooks it holds the whole sheet in memory and is slower. It should read the sheet in blocks and still write exactly the files, with exactly the same reports, that a whole-sheet reading produces. When a stop is requested while the sheet is being read, it should end promptly and leave no output behind. Sheet mode should be held to that same stop behaviour. Users rely on the output being the same however the sheet is read.

The block-export tests cover only `SaveEachBook` and `SaveEachSheet`. The equivalence test runs each routine twice on the same book, once whole and once in blocks, and compares reports and files. The stop test covers only `SaveEachBook`. It stops at the first progress text and then checks that `out.yml` no longer exists. Column files are now written from a sheet read in blocks, through the `ColumnItems` appender and `appendInBlocks`, so `SaveEachCol` needs the same guarantees checked.

Adding `SaveEachCol` to the equivalence loop is simple, but the current `ASSERT_EQ` on the file count would abort the whole test at the first mismatch. That would hide the results for the other cases and routines. I am switching it to an `ADD_FAILURE` that reports the two counts and then `continue`s, so one routine with the wrong number of files does not mask the rest.

The stop test needs more reshaping. Sheet and column modes do not write a single `out.yml`. They derive numbered paths from it, probably through `numberedOutputPath`, so checking that one path no longer exists proves nothing for them. Instead, each routine writes into the same `out` directory, and the test checks that the directory is empty afterwards. Column mode opens a file for each column before filling it, so a stop has to remove the half-written file as well as avoid starting new ones. An empty directory tests for exactly that. The sink, the stop flag and the context have to be created inside the loop, so that each routine starts unstopped. The test name changes from "removes the file" to "leaves no file", because the check is now about what remains, not about one path.

One detail is that every routine reuses the same `out` directory. That only works because each earlier iteration is expected to leave it empty. If one routine leaves a file, the next iteration's check also fails, so the first failure may be reported more than once, which is acceptable. The 40000-row, four-column sheet should be big enough that the first progress text arrives while the sheet is still being read, for all three modes. I should confirm that column mode emits progress at that point and not only later.